The playback clock assumes the output latency is a single figure fixed when the device opens. On a desktop sound server the real latency changes from buffer to buffer, so the reported song position drifts away from what the listener actually hears. Timing should follow the latency the device reports for each buffer. Callers that have no such figure should keep working as before.

Right now `OutputRenderer::Render` takes only the callback's start time. `UpdateTiming` adds `m_timing.latencyNs`, a value fixed in `OutputTiming` when the renderer is built, to get the moment the buffer's first frame is heard. It then compares that moment with the predicted start. A jump of more than half a buffer restarts the estimate. Once the output goes through a sound server that reports latency per buffer, that fixed value is wrong, and it can be wrong by a varying amount.

My plan is for `Render` to take a latency argument and pass `nowNs + latencyNs` into `UpdateTiming`. `UpdateTiming` then works purely on a "heard at" time and no longer reads the configured latency. I'm keeping a three-argument overload that forwards `m_timing.latencyNs`, so existing callers and tests still behave as before. The engine's `RenderThunk` gets the latency from the callback signature and passes it through. That means `AudioOutput::RenderFunction` gains the parameter too.

One edge case: when the reported latency changes by more than half a buffer between callbacks, the estimate restarts. Smaller changes are absorbed by the smoothing, which is the behaviour I want. A test should render with varying latencies. It should check that the published clock follows `nowNs + latencyNs`, and that the overload matches an explicit call that passes the configured latency.